Cross-file relations are bound by bare name alone. A call like `c.Do()` or `w.Header().Set` links to every declaration in the project that has that name. For Go this gives noisy, often wrong targets in the outline and in reverse lookups. We want Go relations bound the way Go's scope rules bind them, using the file's imports, the struct fields, interface methods, function results and local variable types. Each relation should end up bound to the declaration it can reach, or marked as matched by name, or as outside the project. Languages without this support should keep working as they do today.

Today an extraction call produces a `FileExtraction` holding only `symbols` and `relations`, and a `RelationNode` carries a symbol, its relations and its children. Binding later can only use the name as written, because nothing else is recorded. A Go selector call reaches its target through the value's type, and the type comes from an import alias, a field, a function result or a local variable. None of that survives extraction, so name matching is all that is possible.

My plan is to keep extractors doing what they do now, recording what the text says, and to have each language family run a resolver over all of its files once per index build. The resolver needs evidence, so I'll add a flat `DeclFact` record: a kind, `owner`, `member`, a `type` string and a `line`. The kinds are Import, Field, Embedded, Method, Underlying, Result, Var, Local and Receiver. These cover the Go declarations the resolver has to see through. I'm choosing plain type texts read through the file's imports (`*Request`, `url.Values`, `map[string]T`) plus a tiny value-term grammar ("=" followed by a name, `.name`, `()`, `()#N`, `[]`). I prefer that over embedding a typed AST in the record. It keeps the records serializable and language-neutral in shape. Expressions the grammar can't carry stay empty, and those relations fall back to name matching rather than failing.

I'll add further fields to `FileExtraction`. `language` is filled in by the engine, not by extractors, and is what selects the resolver. `moreSites` holds pairs of relation position and line, for when name matching lists a relation once but it occurs several times. `facts` holds the evidence. Only languages with a resolver fill these, so every existing extractor stays correct with them empty. `RelationNode` gains a `shared_ptr<const NodeNotes>` that stays null under name matching. I'm only forward-declaring `NodeNotes`, so the header doesn't pull in the resolver's types. I need `<cstdint>` for `uint8_t`/`uint32_t` and `<memory>` for the pointer.

There are edge cases to handle. Import owners can be "", "_" or ".". A Result owner is "F" or "T.M" with the `*` removed from T. Receiver facts cover calls whose base is not a name, such as `w.Header().Set`, recorded as ".Set" with term "=w.Header()". A Receiver fact with bare type "=" marks a call that the extractor qualified with the file's own package even though it was written unqualified. The resolver has to treat that as a same-package name, not as a selector.

Beyond this file, the Go extractor needs helpers to render type texts and value terms. The engine has to set `language`, and a resolver interface with a sink is needed to write the bindings. Tests should pin down several things. The Go extractor should emit the expected facts for imports, fields, embedded types, results and locals. Value terms like "=c.Do()#1" and "=xs[]" should come out as expected. A selector call should bind to the one method its receiver's type declares, not to every method with that name. A language without a resolver should produce the same output as before, with null notes.